A DigiPRO waveform whose pieces all arrived is refused when two of its pieces are each resent straight after themselves, for example piece 3 resent after piece 3 and piece 7 after piece 7. The continuation search reads any two left-out repeats in ascending piece order as the start of another copy. Only a real second copy should block the join, so such waveforms come out whole.

Right now `keepsArrivalOrder` walks the candidates by number and looks only at repeats that the join leaves out and whose original the join took. It remembers the original of the last such repeat and returns false as soon as a later repeat's original is higher. So any two left-out repeats whose pieces ascend, however far apart and whenever the originals arrived, count as a new copy whose first piece was lost. That is too broad. A piece resent right after itself, then another resent right after itself, also ascends, so a complete waveform gets rejected.

A new copy really looks like this: two repeats, one after the other, that send the pieces again in order after both originals had already arrived. So I will keep the number of the previous left-out repeat, not just its original. I reject only when the current repeat's original is above the previous repeat's original and also below the previous repeat's own number. That means the second original had arrived before the first repeat came. Comparing only neighbouring repeats keeps resends that come "now and then" from being paired across the traffic. The header comment and the fuzz harness's idea of "told apart" must say the same thing, since the harness now records when each piece arrived. A test should pin down that two pieces, each sent again straight after itself, still give the whole waveform along with both resent copies. The existing cases of real second copies should still be refused.